An installation can be stopped for good by whatever happens to sit at one of its own names in the installation folder: the journal's, the new journal's, or the lock file's. Today a pipe or a link there is removed, but a folder that holds anything cannot be removed, so the installation fails every time. Such a folder should be moved aside under a free name next to it, with its contents kept. Anything else should be removed, and a link's target left alone. A recovery with no journal present should touch neither name.

Right now there are two spots, the new-journal path in nEcritJournal and nOuvreFichierVerrou for the lock, that handle a foreign object at our name the same way. They call unlinkat without flags and, if that fails, unlinkat with AT_REMOVEDIR. That handles a link, a pipe or an empty folder. A folder with anything inside survives both calls, so the next open fails again and the installation gives up. The foreign-journal case in bReprend calls bSupprimeJournal, which does a plain unlink on the journal path. A folder there is not removed either, so recovery fails. The error is also vague: bPrend always reports ERROR_ACCESS_DENIED, whatever actually stood at the lock's name.

I want one helper, bLibereNom, taking a folder descriptor and a name. It does an fstatat with AT_SYMLINK_NOFOLLOW. If nothing is there, it succeeds. If the entry is not a directory, it calls unlinkat, so a link to a folder is removed as a link and its target is never followed. If it is a directory, I rename it rather than delete it. Deleting recursively would destroy data that is not ours, and renaming keeps it while still freeing the name. I try "<name>.1", "<name>.2" and so on, up to 1000, using renameat2 with RENAME_NOREPLACE. If that returns EINVAL, the file system probably lacks the flag. In that case I first check with fstatat whether the candidate name is taken, treat it as EEXIST if so, and otherwise call plain renameat. EEXIST and ENOTEMPTY move on to the next number. ENOENT during the rename means the entry vanished on its own, which counts as success. Any other errno stops the loop, and failure goes through Echec with PlatformErreurErrno so the real cause reaches the caller.

The call sites then change. In nEcritJournal, a false return from bLibereNom breaks out of the retry loop, and the existing check reports the failure. bReprend's JOURNAL_ETRANGER case calls bLibereNom on nDossier with PlatformVersUtf8(NOM_JOURNAL), so it works relative to the descriptor it already holds rather than rebuilding a path. nOuvreFichierVerrou returns -1 with bLibereNom's error already set. It only sets ERROR_ACCESS_DENIED itself when both attempts at the open fail, and bPrend then simply returns false without overwriting the error. I also update bPrend's comment to describe this.

Separately, RepriseInstallationPerimetre currently takes the lock even when there is nothing to recover. Taking the lock can now rename or remove things, so recovery should exit early before that. I lstat the native journal path and return TRUE on ENOENT, next to the existing missing-folder check. If the native path comes back empty, I fall through to the normal path instead of assuming there is no journal.

There are a few edge cases. A folder named "<name>.1" may already exist, which is why the loop searches for a free suffix. The fallback without RENAME_NOREPLACE leaves a window between the check and the rename. I accept that window, because plain renameat onto a non-empty directory fails with ENOTEMPTY or EEXIST anyway and the loop continues. I leave bSupprimeJournal in place, since other callers probably still use it; that needs a look.

For tests, the old lock-folder and lock-link cases move out of the lock test into a new one. It runs over both the journal's and the lock's names and plants four things in turn: an empty folder, a folder holding a file, a pipe, and a link to an outside folder. Folders should end up at "<name>.1" with the same tree. The pipe and the link should be gone, with the outside folder unchanged, and the installation should proceed. With nothing at the journal's name, a recovery should leave both names untouched.